When a credential check fails because its send fails, or because the box refuses the credentials, the requesting window gets no message at all. The window cannot tell that the request is over, so anything waiting on it has to guess or time out. Every request should end with exactly one message for its window. A refused or failed check should end as an unanswered request that carries its ticket, and the tests should require this.

Right now the send-failure test starts a credential check on a downed interface. It expects two message boxes, "result_sendto failed." followed by "Username or password error.", then waits for CQuery::LiveCount() to return to its earlier value and asserts that the window queue is empty. The refusal tests in the other fixture assert the same empty queue. That pins down the current behaviour, where a refused check deletes its query and tells the window nothing. Since the window can't distinguish "still waiting" from "gave up", callers such as the CLI can't reliably wait for a request to end.

The behaviour I want is one ending message per request: the result, or WM_REQUEST_UNANSWERED with the ticket in wParam. So the test keeps the ticket that StartCredentialCheck returns instead of only checking that it is nonzero. A query can be deleted before its worker posts its last message, so waiting on LiveCount alone is racy. The wait also has to cover CQuery::RunningCount() reaching zero, and only then does the test take the whole queue. The test should assert exactly one message, that it is WM_REQUEST_UNANSWERED, and that its wParam matches the ticket. The refusal fixture checks that lParam is QueryKind::CredentialCheck. This file pulls in worker/private_messages.h for the message constant. The include order also gets sorted alphabetically, which moves the nas/udp headers after nas/query.h.